Batch sweeps exposed to Python (the runs, summary and response functions) always draw fresh random populations for every setting. Comparisons across settings therefore mix the parameter's effect with sampling noise. I want a way to ask these sweeps to reuse the same populations (the same replicate seeds) at every setting, so differences between points reflect the parameters. Callers pass this as a `same_populations` argument. The choice should be echoed back in the runs and summary results so saved output records how it was produced.

Right now `Runs` and `Summary` both go through `ReadBatch`, which fills a `BatchRequest` with settings, replicates, seed and jobs. They then build a `batch::SettingsDesign` from the settings, replicates, seed and a `batch::SweepLayout` (kRuns or kSummary). The design has no input that says how seeds are spread across settings. `Response` builds a `batch::ResponseRequest` field by field and also has nothing of the kind. So the Python layer gives callers no way to choose a seeding scheme. That is a missing feature rather than a bug.

The design side probably already takes a seeding choice, which I take to be `batch::SeedScheme` with `kPerPoint` and `kSamePopulations`. `ResponseRequest` probably has a `samePopulations` flag. I should confirm both in the batch headers before wiring this up, and confirm that the constructor takes the scheme as a fifth argument. On the Python surface a plain bool is the simplest thing to expose. It maps onto the enum through a small helper, `SeedSchemeOf`, so the bool-to-enum conversion lives in one place. I thought about exposing the enum itself to Python as a string. But `Response` already needs a bool for its request, and a bool keeps the three functions consistent, so I use the bool.

I store the scheme in `BatchRequest` as `seeds` so that both `Runs` and `Summary` pass `request.seeds` straight into `SettingsDesign` and never convert it again. `Response` sets `request.samePopulations` right after the seed is read. The other reading stays as it is: replicates, seed and jobs still go through their existing readers.

The result dicts of `Runs` and `Summary` gain a `same_populations` entry next to `replicates` and `seed`, so the output describes its own seeding. `Response` returns points and a command string. Whether that command should carry the flag depends on how it is generated, probably in batch code, and needs a look. Otherwise a recorded command would not reproduce the same sweep.

In the bindings I add `py::arg("same_populations")` to all three `module.def` calls. I leave it without a default, the same as `jobs` and the rest, so the Python wrapper is the one place that decides the default. That wrapper has to be updated to pass the argument, or existing calls will fail with a missing-argument error. Any stubs or docs for these functions need the new parameter too. I should also tidy the indentation of the `Summary` signature and the long `response` docstring line so they stay within the file's formatting.

Tests should check that with `same_populations=True` the per-run seeds in the runs output repeat across settings for each replicate index. With it False they should differ between settings, matching today's behaviour. The returned dict should echo the flag. Summary statistics should be identical across two settings that are really the same when the flag is on. For response, identical parameter values with the flag on should give identical points, and the seed handling should be the same whether the call goes through runs or response.